When an e-mail run cannot write its e-mail history or its user-action row, the user sees a message, and the failure text is also pushed into a process-wide failure record. That record is shared by everything on the thread, so the text can end up attributed to some other piece of work. The e-mail run's own record should be able to say what went wrong, so the caller owns the result instead of a hidden global.

Today tellEmailRunUnrecorded builds two things from the EmailRunRecord. One is the message text for the "Emailing Not Recorded" box. The other is a one-line failure string that goes to rt::noteFailure. The history failure takes precedence and the user-action failure is used only when there is no history failure. The rest of the codebase is dropping that global channel: reads now carry their file names in ReadResult, tellUserActionNotWritten returns a WorkOutcome, and report runs keep their first failure in ReportRunOutcome. START's comment no longer mentions noteFailure. So this file should stop including failure_watch.h. Otherwise the failure text simply disappears.

My plan is to move the one-line text onto EmailRunRecord as a const failure() method, so whoever holds the record can ask for it. The header needs the declaration. Callers that used to rely on the global note probably have to pull record.failure() into whatever outcome they return, and that still needs a look. I'll keep the same precedence and wording as before: the history file name plus "the e-mail history could not be written: …", then the QEVUSERACTIONS row text. When neither failure is set, failure() returns an empty string. The message box path keeps its early return on complete(). A test should pin down three cases: history-only, user-action-only, and both, where history wins. It should also check that a complete record gives an empty string.